The plicato-msg command-line tool can read, join and list Outlook message files, but it cannot turn a .msg into a standard Internet message. Users who want to open a message in an ordinary mail client, or archive it in a portable form, have no way to do that. Add an `eml` command taking `FILE [OUTPUT]` that writes the message as an .eml file. It should appear in `--help` with the other commands, and the tool's one-line description should mention conversion. When the file cannot be read, it should report the error in the same form as `dump`.

The command table in main.cpp holds a `Command` for each subcommand. `Command` has a templated constructor that stores its runner in a `std::function`. If the runner only accepts the operand list, the constructor wraps it in a lambda. Every runner declared in the shared header (`runDump`, `runJoin`, `runList`) already takes `const CommandLine&`, and the new `runEml` will too, so that adapter probably has no remaining user. I want to drop the constructor and store a plain `int (*run)(const CommandLine&)`. Then the table entries become ordinary aggregate initialisation, and `<functional>` and `<type_traits>` can go. Keeping the adapter "just in case" would leave unused template machinery in a small table.

Adding the `eml` row means giving it a name, the argument text "FILE [OUTPUT]", a summary and no options. The usage header changes to "Read, join, list and convert…". The header comment says each command lives in its own cmd_<name>.cpp, so `runEml` goes in a new file, and the build list needs checking for it.

`runDump` already has the failure path the new command needs. It takes the exception text through `displayText`, strips a leading "FILE: " because the readers already name the file, then prints "plicato-msg: FILE: description" and returns 1. Copying that into `runEml` would duplicate it, so I'm moving it into a shared `reportFileFailure(file, failure)` and having `runDump` call it. The edge case to keep is a description that doesn't start with the prefix: the prefix is still added, so the file is always named exactly once. Tests should pin down that `eml` appears in `--help`, that a wrong operand count exits with status 2, and that an unreadable file gives status 1 with a single "FILE: " in the message, for both `dump` and `eml`.